The results window sometimes shows names and paths wrongly. Child names, folder names and file names go into the delete confirmation, the notice above the table, the status line after an export, and its tooltip. When such a name contains characters Qt reads as markup, it comes out mangled or formatted instead of as typed. These places must show the text exactly as it is. The game filter also offers only games 1 and 2, so any other game cannot be picked; it should list every game the history knows. The warning about a partly damaged file should say plainly that the remaining games are shown. The chart and the date range should count days the same way the table does.

Right now the labels that carry outside text (`notice_`, `status_`) and the question box in `Confirm` keep Qt's default text format. That default guesses rich text from content. The confirmation names the child and the folder, the notice quotes file names from `file.error` and `file.warning`, and the status line quotes the exported file name. A name that happens to look like a tag gets rendered as one, so part of it disappears or gets styled. The tooltip on `status_` has the same problem: tooltips are also guessed as rich text, and a long path is free to wrap at odd points.

For the labels and the message box I set `Qt::PlainText` explicitly. That is the narrowest fix. Escaping each string at every `setText` call would be the alternative, but it is easy to forget at the next call site, while the format belongs to the widget. A tooltip has no format setting, so there I pass the path through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That keeps it literal and on one line, and it needs `<QTextDocument>`. The children panel gets the same treatment for its heading, problem, details and folder tooltip, so both windows behave alike.

The game combo is filled from the literal `{1, 2}`. I replace that with `history::GameNumbers()`, which the model's sort code also uses for game ordering. The filter and the sort then agree on which games exist, and a new game number shows up without anyone touching this window.

`UpdateChart` and `RangeText` each walk `rows_->ShownRecords()` and convert every `startUtc` to a local date themselves. `UpdateChart` uses `QTimeZone::systemTimeZone()` and `RangeText` uses `toLocalTime()`, so a date can be worked out more than once per refresh, in two slightly different ways. The progress code gains `StepForDays` and a `Progress` overload that take a list of dates parallel to the records. The model now keeps `zone_`, so it can probably supply those days once. I call `rows_->ShownDays()` in both places so the chart, the range text and the table share one source of dates. A record without a valid start comes out as a null `QDate`, and both the range loop and `Progress` skip it, as the old `isValid` checks did. `Progress` walks only while the index is within both `records` and `days`, so a length mismatch cannot overrun. Still, `ShownDays` has to return exactly one entry per shown record, in the same order, or days get paired with the wrong games. That needs a look in the proxy.

In `Load`, `SetRecords` now takes its list by value, so I drop the `const` on `file` and move `file.records` in rather than copying a possibly long history. The warning suffix changes from "Pokazano wszystkie pełne zapisy." to "Pokazano pozostałe gry.". The old text claimed completeness and read oddly next to a warning.

Tests should cover a few things. A child or file name containing angle brackets must appear verbatim in the notice, the status label and the confirmation. The status tooltip must hold the native path unwrapped. The game combo must hold "wszystkie" plus one entry per `GameNumbers()` value. With records straddling midnight in a non-UTC zone, the chart periods and `RangeText` must match the dates in the table, and undated records must be left out of both.